The GhostRaces CommandLinesThatCannotWork test runs the game binary against the shared generated data set. The game writes its settings there when it exits, and other test programs read that tree at the same time. This test should run against a private data directory so the shared data stays untouched.

Right now the test takes a const reference to GeneratedDataDir() and passes that path as the data argument in every bad command line. The game saves its settings when it leaves, even when it leaves with status 2 over a bad argument, so it probably writes into the shared tree. That tree is shared by many test programs running at once. The helpers are gaining a check at exit that compares the shared tree's file list, sizes and mtimes against the snapshot taken when GeneratedDataDir first runs. If anything changed, the program fails and names the file, which makes this test program fail. A file mode is not enough to rely on for protection, because it does not stop root from writing.

The fix is to hold a std::string by value from MakeWritableDataDir("ghostargsdata") rather than a reference into the shared directory. I also have to call RemoveTree(data) next to RemoveTree(work) at the end of the test so the copy does not linger. The expected statuses and messages stay the same. Only the data directory moves. The new exit check is what pins this down: the test program passes only if the shared tree is unchanged.